When a quest file runs for the first time, every line it compiles costs its own heap allocation, and each one is freed again when the kept lines are dropped. A long quest's first run is mostly small steps like these, so all that allocating and freeing shows. Lines kept for a quest should be compiled cheaply and let go cheaply. A line that is still running when its quest's lines are dropped must keep working.

Today compileLine makes every line that does something with std::make_shared. Lines with nothing in them share one form. QuestFile::keep can call dropLines, which lets every kept line go at once. Because the lines of one state of a quest are made and dropped together, I'll give compileLine an optional shared pool: a bump allocator that takes large blocks from the system and never frees single lines. I could pool inside QuestFile alone, but then a line's memory would die with the pool, and a line may still be running when its quest's lines are dropped. So I'll make the lines with allocate_shared and an allocator that holds a shared_ptr to the pool. The memory then lasts until the pool and its last line are gone. Lines of other files get no pool.

Because nothing is freed one line at a time, a line that replaces another in the same slot still takes memory. keep must therefore count every line it keeps, not only new slots. The check that drops lines moves into a roomFor call made before compiling, which hands out a fresh pool after the drop. In take I need correct alignment padding, and a request larger than a block must get a block of its own, at least size plus alignment. Tests should check that pooled lines match lines compiled the plain way, that they outlive a replaced pool across several blocks under the sanitizers, and that take aligns correctly at odd sizes and at sizes bigger than a block.